The bulk filter now reads each source file whole into memory, but finding the JPEG's segments still goes through the file-reading parse. That parse emits a separate record for every restart marker, so a scan with restart intervals turns into hundreds of records, and it steps through the entropy-coded data slowly. I want a parse that works directly on bytes already in memory. It should give the same records as the existing parse, except that restart markers stay inside the scan runs. It should also get through large scans quickly, because this cost is paid on every file in a bulk run.

ParseJpeg works through a CSegmentFile. Each marker it finds becomes a record, RST0–RST7 included, and the bytes between markers become NotLoaded runs flagged SF_SOURCE. That made sense when the data only existed on disk. Now the bulk filter holds the whole file in memory, so going through the file object again is wasted effort. The restart records also multiply the list, and with it the number of pieces the gathered write has to hand over, which can go past IOV_MAX.

I'll add a second entry point that takes a pointer and a size and builds a SegmentList of the same shape. Runs stay NotLoaded SF_SOURCE records, so the writer copies them from the source as it does today. Marker segments become CJpegSegment::Borrowed views into the buffer, with SF_SOURCE and m_nOffset set, so no segment longer than 8 bytes is copied. SOI and EOI get small two-byte records of their own. RSTn and any code below 0xC0 are passed over and stay inside the surrounding run. After EOI the parse stops.

Most of the work is scanning scan data, and most 0xFF bytes there are stuffing followed by 0x00. A plain memchr loop that stops at every 0xFF and checks the next byte would halt every few hundred bytes. So I'll write a helper that returns the first 0xFF not followed by 0x00. With SSE2 it checks 64 bytes per step: it ORs four compares against 0xFF, and if anything matches, it tests each 16-byte lane against a load shifted by one byte to mask out the stuffed ones. The shifted load of the last lane reaches byte 64 of the block, so the loop only runs while pos + 65 <= n. The tail, and machines without SSE2, use the memchr loop, which skips each FF 00 pair. An 0xFF in the last byte still counts as a candidate, and the caller deals with it.

For the edge cases: runs of 0xFF fill bytes come before the code and are skipped, and the marker's offset is the byte just before the code. If the data ends before a code byte, or before the two length bytes, the parse stops. A length below 2, or one that runs past the data, also stops it. A null pointer gives an empty list. Whether ParseJpeg produces a trailing run in these truncated cases is what the test treats as the reference, and the comparison will show whether the two agree.

Other code has to change too. Borrowed records point into the loaded bytes, so the bulk filter must clear m_list before it loads the next file into the same buffer. The write path then gathers runs and borrowed segments into vectored writes, and it has to handle more pieces than IOV_MAX allows in one call. I'll also delete the stale comment above CopyInto, which describes a function that no longer sits there.

The test compares this parse with ParseJpeg after folding RSTn records into the runs around them. For each record it checks flags (ignoring SF_INLINE), offset and length, and it checks that loaded bytes equal the file's bytes and, for segments longer than 8 bytes, point to the file's own memory. The inputs are a baseline file, one with restarts and stuffing, fill bytes, junk before SOI, a length below 2, a file of only 0xFF, an empty file, and corpus files if any are present. I'll also generate forty 700-byte files packed densely with 0xFF, 0x00, RST, EOI and DHT bytes, so that marker positions land on every alignment of the 64-byte step and hit the lane boundaries.